Certificates, public keys and secret keys created without an explicit CKA_TRUSTED attribute currently come out marked trusted. Under PKCS#11, trust is meant to be granted by the security officer, not assumed by default. Objects whose template omits CKA_TRUSTED should be untrusted, while an explicit value in the template is still honoured. Wrapping behaviour that depends on trusted keys should follow from this.

In the CheckAttributes methods of ObjCert, ObjKeyPublic and ObjKeySecret, the code fills CKA_TRUSTED through DefaultBool with true. DefaultBool only applies when the template lacks the attribute, so every object created without saying otherwise is treated as trusted. That also means any wrapping key with CKA_WRAP passes a trusted-key check without anyone having vouched for it. The fix is to make the default false in all three places, with a short comment explaining that trust comes from the security officer. I am keeping the existing default mechanism rather than rejecting templates that leave the attribute out, because omission should just mean "not trusted." Whether a normal user may set CKA_TRUSTED to true at all is a separate question that probably sits in session or login handling and still needs a look.

The tests have to change with it. The factory defaults test for an AES secret key should now expect CKA_TRUSTED to be 0 alongside SENSITIVE, SIGN and the others. The SoftWrap test for keys that may not be wrapped needs its wrapping key explicitly flagged trusted. The untrusted key can simply rely on the new default.